The shift keys (Up/Down with modifiers) on a program entry tied to sunrise or sunset change its start time. That start is ignored, because the entry fires at the solar event, so the keys visibly do nothing. They should move the entry's offset from the event instead.

Today ShiftStart always stores ShiftedStart(Start, step) into the selected entry's Start. For an entry whose Sun is set, the effective moment is the solar event plus offset_seconds, so changing Start has no visible effect. Instead, when Sun.IsSet(), I change the offset. The offset is whole seconds, so I round step with std::lround. A step under half a second, like the 50 ms one on plain Ctrl, then moves nothing. I subtract the rounded step from offset_seconds so the offset moves the same way the keys move a plain start: Alt+Up makes it a minute earlier. I clamp the result to ±kMaxSunOffsetSeconds. Start stays untouched. The event stays the same. SortAndReselect and Edited still run afterwards.

The test should cover these cases. Alt+Up on a -1800 sunset offset gives -1860. A large Shift+Ctrl+Down step gives 1740. A Ctrl step leaves the offset and Start unchanged. A shift past the maximum clamps to kMaxSunOffsetSeconds. I need `<algorithm>` and `<cmath>` for the clamp and the rounding.